The agent now delivers a module stream next to the process stream, but the test helpers only understand process records. The helper that reads records treats every delivered data file as a process file, so module files among the data files would fail it. Tests need to read module records (module, file, first and last seen) and to wait for chosen log lines.

Today allRecords takes every file it is given and expects two-line records whose first line holds ":31:0:" followed by ten fields, and whose second line starts with "1:" or "0:". Once the module stream writes its own data files, stopAndCollect probably returns them too, and allRecords would flag each module line as a failure. So I restrict allRecords to files whose names hold "ProcessLog" and add moduleRecords for files holding "ModuleLog". Module records have the same framing with kind 53. I pull the parsing into one shared loop keyed by kind rather than copying it, so both readers split fields the same way. A module record's second line must start with "1:", and the rest of it is the lifetime. I keep that in a ModuleUse with firstSeen, the ten fields, lastSeen as firstSeen plus lifetime, and module() and file() as fields 4 and 5.

Module tests also need to wait for specific agent log lines, not only poll completions. So I declare waitForMore, which waits until the log holds the given number more lines containing a text than it does now, and waitForPolls can probably build on it. Tests should pin down that a spawned program's modules show up with its file, and that a malformed module line fails.